The confirmation window exposes its widgets, its timer and its slot methods publicly, and tests reach into them directly, for example its notice timer. I want its public surface cut down to construction and the operator's answer, so that its internals can change without breaking callers.

Right now everything in TConfirmWindow from the destructor up to FormShow() is public. That covers the caption bar, the labels, the buttons, noticeTimer, the handlers such as continueButtonClick and exitButtonClick, and Confirmed(). FormShow() is protected, and only FNotice and FConfirmed are private. The UI test reads confirmation->noticeTimer->isActive() directly, which ties it to a member name. I'll move Confirmed() up under public, move FormShow() to protected, and make everything else private, including the widget pointers, the timer and the slot methods. The slots are probably connected from inside the class, so making them private should still work, but I need to check the .cpp for any outside connect. TUpdateWindow gets the same treatment in parallel.

The test then finds the timer by object name through the shared Control helper, using "Timer1", instead of touching the member. So the timer has to carry that objectName. The test should show that the confirmation flow still waits while Timer1 is active, and that Confirmed() reports the operator's choice.